Several of the frame-key tests check which command a key press sends by comparing against bare numbers such as 17562, 3804, 17543 and 17151. Only one of them carries a short comment saying what it means. A reader cannot tell which command is expected, and if a command id is ever renumbered the tests fail with opaque numbers or quietly check the wrong thing. The expectations should name the commands they mean, so the tests read as intent and follow the command table.

Today the FrameKeys tests press a key, take the last entry the spy recorded, and compare it with a literal integer. In one test the drawing pane's Ctrl+D expectation is 17562, and the same test then checks `schematic_->mode` against `cmd::kModeComponent`. So the symbolic command names are already reachable in this file, and the literal and the constant in that pair are meant to be the same command. The text area's Ctrl+D expects 3804. Ctrl+3 with no analysis open expects 17543. F5 through an open modeless dialog expects 17151.

The cause is not a logic error. The ids were written as numbers instead of named commands. I could add comments beside each number, but that would not catch a renumbering. A separate table of local constants would only copy the generated command list. Using the `cmd::` names from the command header ties each expectation to the single source of truth. The right names are `kModeComponent`, `kDeleteToLineEnd`, `kPalette3` and `kNumericOutput`. I need to check that each one really carries the value the literal had, so the tests keep asserting exactly what they did before. The header is probably already included, since `cmd::kModeComponent` is used here. Other test files with the same habit get the same treatment: the limits dialog's F5 check, the menu content lists and the recent-component checks. In those files the header may need including.

No behaviour changes. The tests should still pin down that Ctrl+D gives different commands in the drawing pane and the text area. Ctrl+3 should give the third palette while no analysis is open, F6 should send nothing then, and F5 should reach the frame past a focused modeless dialog.